The device image compiler reports its outcome through a bespoke structure that bundles an ok flag, an error text, a failure place and warnings. Elsewhere the project already reports failures through its common result and failure types. The compiler's callers, such as the headless project check, therefore have to keep their own adapter structures. Compiling should report a failure the same way the rest of the code does, with its place attached. Left-out-row warnings should stay available afterwards, even when the compile fails.

Today compileDeviceImage and its three loaders each return a CompileResult. The loaders build one locally and append leftOutWarning entries to it, and compileDeviceImage merges their warning lists after checking ok. In the CANopen loader, the row reader keeps an optional error plus the path, list, row and attribute it hands out as a FailurePlace, and the loader turns them into compileFailure. The project check copies error and where into its own ReaderFailure struct. The EDS generator has a similar optional-plus-place shape. All of this duplicates what Failure and Result<void> already express.

I plan to make the loaders and compileDeviceImage return Result<void>. The warnings move into an m_warnings member exposed through warnings(). I considered keeping warnings inside the return value, but a Result carries only the failure on failure, and warnings from rows already loaded should survive a later refusal. That is why they live on the compiler. They must be cleared at the start of every compile so earlier runs don't leak through.

The row reader will offer failed() and failure(), building Failure::refused from the error, path, list, row and attribute. That lets the loader return it directly. The header loses CompileResult. The check's readerFailures will collect Failure values and compare places through a samePlace helper, and buildText gets a Result<QByteArray> form. Tests should pin down three things. A refused attribute's failure keeps its file, list, row and attribute. Warnings from loaders that ran before a failure stay in warnings(). A second compile starts with an empty list.